Every test that drives the main window builds the same pieces by hand: a temporary folder, a settings file inside it, a converter workspace, a scripted modal, and the Form1 window. Each one also tears them down in a fixed order in cleanup. The samples-button test, the file-list tests, the drag tests and the main-window layout tests all repeat this, each with small differences. Setting up a window test should be written once, so new window tests stay short and the setup and teardown order cannot drift between files.

Right now TestSamplesButton derives from QObject and owns five members besides its own program folder: m_temp, m_settings, m_workspace, m_modal and m_window. init creates the temp dir, a Settings on settings.ini in it, a ConverterWorkspace rooted there, and a ScriptedModal. cleanup resets them in reverse order: window, modal, workspace, settings, temp. start and committedSamples each build Form1 from a Form1::Services aggregate, passing a folder and a roll function that returns 1. The same block is copied into the file-list, drag and main-window tests. The main-window test also has private helpers of its own for making and starting a window and for finding controls. The copies have begun to differ, for example in whether Form_Load runs and whether the window is shown and waited on.

I want one shared base class, test::WindowTest, for these tests. It owns the common members under the same names, so bodies that use m_window, m_modal or m_workspace keep compiling. It also provides a small set of steps: set up parts, create a window with a folder and roll, show it and wait until it is exposed, open it (load, show and wait), and tear down. Splitting create, show and open matters. The samples test creates the window and calls Form_Load itself without showing it. The file-list test creates, then attaches a signal spy, then shows. The drag test sometimes builds a window for a folder and shows it without loading. A single helper that does everything would not fit all of these. A plain fixture function in each file would keep the duplication. The bool passed to setUpParts is false in all four tests shown, and I still need to check what it selects. The file-list test creates its window with no folder, so the default probably has to match the old temp-path folder.

In the samples test, m_program stays local because it belongs only to this test. cleanup calls tearDownParts first and resets m_program after it. That keeps the program folder, which the window points at, in place until the window is gone. Includes for Form1, Settings, ConverterWorkspace and ScriptedModal move into WindowTest.h.

The existing test cases should pass unchanged. That is the check that the teardown order and the state created by setup are the same as before.